The test suites for korvex-cli each carry their own copy of the code that launches the tool and collects its exit code, standard output and standard error. The copies have drifted apart. Some keep standard output as text and others as raw bytes. Their timeouts differ. Only one treats a crashed tool as a failure instead of reading whatever exit code is left. Only one can feed standard input or change the working directory. I want one shared way for every CLI test to run the tool and get a consistent result, so that a fix to how the tool is driven reaches every suite.

At the moment the conventions test builds its own QProcess. It sets the working directory to the temporary folder and inserts XDG_RUNTIME_DIR into a copy of the system environment, because otherwise Qt's warning about a missing runtime folder would end up in standard error. It can redirect standard output to a file, writes the given input and closes the write channel. It waits 120000 ms and reports -1 unless the process exited normally. The noise, record, spectrum and general CLI tests each have a smaller copy. None of them writes input or sets an environment, and all of them read exitCode() without looking at exitStatus(), so a crash could pass as some exit code. The general CLI test waits only 60000 ms where the others wait 120000. The noise and conventions tests keep standard output as a QByteArray, while the record, spectrum and general tests decode it to a QString.

The fix is one helper that every suite includes: a header with a test::CliRun result and a test::RunKorvexCli function. For the rare cases, the function takes a test::CliRunOptions holding input, workingDirectory, outputFile and extra environment entries. The noise, spectrum, record and general wrappers then shrink to a single call, and their structs become aliases of test::CliRun, so the names used in their bodies stay the same. I am keeping those thin wrappers rather than deleting them, because the noise and spectrum ones prepend their subcommand and that reads better at the call sites.

The result has to serve two kinds of caller. The JSON, FFT-table and byte-exact comparisons want the raw bytes, and decoding them as UTF-8 and back would be lossy for a table that holds arbitrary bytes. The text tests want a QString. So the result probably carries both: the raw bytes as outBytes, standard output as text under the out name the text-based suites already use, and err as a QString. The conventions and noise tests switch their byte uses to outBytes. I need to check that every remaining use of out in the record, spectrum and general suites still compiles against the text form.

The edge cases come from merging the variants. The helper should keep the stricter behaviour, returning -1 both for a timeout and for a process that did not exit normally, so the suites that ignored exitStatus now catch crashes. It should close the write channel even when there is no input, so a command that reads "-" cannot hang waiting for standard input. The environment option must start from the system environment and layer entries on top, not replace it. Otherwise the XDG_RUNTIME_DIR insert would hand the tool an almost empty environment. When outputFile is set, outBytes will be empty, and the conventions test relies on exactly that. I also need to settle on a single timeout, presumably the longer 120000 ms that most suites already use.

The other change is in the build: the header has to be on the include path of every test target that uses it, and KORVEX_CLI still has to be defined wherever the helper is compiled. The suites that no longer use QProcess drop their include of it.

The existing tests already cover most of this. The conventions suite proves that standard input, working directory, output files and environment work through the options. The byte-equality checks prove that outBytes is unaltered. What I would still like to pin down is that a crashed or hung tool reports -1, and that a run with no input and no options behaves exactly as the old wrappers did for the noise and record suites.